Typing a value outside a field's limits into a grid cell on the page screen should behave like other input: show an "Input Error" warning naming the limit, and still store the typed value. Without this, entries in the grid and in plain fields could be checked and saved differently.

The test's expected results pin down the wanted behaviour for an over-limit grid entry. After typing "5000" into the BELOP column at grid row 1, the last message box reads "Input Error | Max. Bel\xF8p: 1000". The value 5000 is still stored as BELOP#0, and exactly one change, "Plan:BELOP#0", is reported. I still need to look at how the grid's edit path handles limits today. It probably either skips the limit check, so no warning appears, or treats a failed check as a rejection and drops the value. Either way it differs from this rule: warn, but do not refuse the value.

I want the grid path to use the same limit check and message text as the single-field path, not its own copy of the wording. That keeps the two paths from drifting apart. Grid row 1 maps to record index #0, probably because row 0 is a header, so the test checks that mapping too. It clears `changes` before typing, so the expected list only holds the edit. The list must contain exactly one entry: the warning must not block the change notice, and it must not send it twice.